Importing a dBase or other desktop/ODBC table that a DOS program wrote produces garbled accented text. These files name no code page, so their bytes are read as Windows 1252. "Müller" comes out with a stray control character, and "Café Étñ" turns into quotes and symbols. The import dialog already has a "Dos to Windows" option, but it does nothing for table sources. When it is ticked, table texts should be read as code page 850. When it is off, the current behaviour should stay as it is.

Today the table import source reads each field's text in field order and turns line ends in memo texts into blanks. It does no code page handling of its own. A dBase file whose code page byte is 0 names no code page, so its strings come out as 1252. That is wrong for DOS-written data, where 0x81 should be ü and 0x82 should be é. The dialog's DoImport builds the table source from OpenSourceTable only, so the user's oemConvert setting never reaches it, though the text-file path is handled separately.

I want the choice on the source, not on the reader. Each TTableReader (dBase, ODBC and others) could take a code page, but "Dos to Windows" is a single user choice that applies to any table kind. So TTableImportSource gets a dosText flag that defaults to false, which leaves existing callers unchanged, and it reinterprets the texts as 850. How it gets back the raw bytes from the reader's decoded strings still needs a look. Decoding as 1252 is not reversible for every byte, since 0x81 and 0x90 are unused in 1252, so the conversion has to handle those without losing them. DoImport then passes s_.oemConvert.

The test builds a small dBase III file with code page byte 0. It uses 0x81, 0x82, 0x90 and 0xA4, which include bytes unused in 1252. It imports twice. With the flag on, the rows should read "Müller" and "Café Étñ". With it off, row 2 should keep the 1252 reading, showing ‚, U+0090 and ¤. Both passes should import two rows, on both SQLite and Postgres.